When the program hits a fatal error during an interactive session, the error message is printed and then wiped away by the terminal restore at exit. The user sees a cleared screen with no reason for the failure. The message should appear after the terminal is put back.

Today die formats its message straight to stderr, adds a newline, and calls exit(1). During an interactive session, exit_cleanup runs term_restore later, and that restore clears the screen, so the message vanishes. The order is the problem, and the terminal state has to be restored for the shell anyway. So die should keep the message while the terminal is set up. It goes into a fixed 512-byte buffer through vsnprintf, which cuts it to 511 bytes. exit_cleanup then writes it after term_restore, using plain write on STDERR_FILENO with no allocation, because the failure may be exhausted memory.

interactive_setup turns holding on right after term_setup. A forked child that calls die does not restore the terminal itself, so when in_child is set it keeps printing directly. An empty buffer means there is nothing to write. A test should call die after interactive setup and check that the text and a newline reach stderr after the restore sequence. It should also check that a long message is truncated and that the non-interactive path is unchanged.